In Move::Load, the round-trip checks that report which read line is at fault repeat the same search twice. One search compares the reconverted lines with the loaded ones, the other compares the re-read saved lines with the saved ones. Each copy finds the first index where the two line lists differ and maps it back to the line as it was read. The duplication should go so both checks share one definition, with unchanged behaviour and error lines.

Today both branches in Move::Load keep their own counter k and walk it forward while both vectors still have elements and they agree. They then build a ConvertResult whose bad line is read[k], or read.back() when k runs past the end of read. The first branch compares again.lines with loaded.lines. The second compares reread, which comes from MoveLinesOfFile(back.lines, 0), with back.lines. The loops are identical apart from the operands, so I'll lift them into a small helper in the anonymous namespace next to MoveLinesOfFile. It takes read and the two vectors and returns a const reference into read. Returning a reference is fine because the ConvertResult copies the string at once, while read is still alive.

The edge cases stay as they were. If one list is a prefix of the other, k stops at the shorter size. If k is at or past read.size(), the last read line is returned. read.back() still assumes read is not empty, as the current code does. The operand order matters only for readability, since the comparison is symmetric. No other callers need to change. Existing tests should still hold, especially one where the saved file re-reads differently and the reported line is the read text at the first mismatch. Also worth covering is a case where the difference lies beyond the read lines, which must report the last read line.